Every process that opens a printer description builds the table of languages whose 8-bit strings keep their declared encoding, before any file is read. Dialogs parse one file per fresh process, so this start-up cost should vanish while lookups answer exactly as before.

Today `HexLanguageExceptions` fills a `std::set<std::string>` in its out-of-line constructor. `TextConverter::mExceptionsList` is a static const instance, so that set is built during static initialisation of every process, with one allocation per name. `IsException` then does a set lookup on a `const std::string&`. For a handful of fixed names, that is pure start-up cost.

I'll make the list a `static constexpr std::array<std::string_view, 17>` and have `IsException` scan it linearly. With 17 short entries, a scan is as fast as a sorted search or a hash set and stays constexpr. Dropping the constructor and the virtual destructor makes the class a literal type. That lets `TextConverter` declare `mExceptionsList` as `static constexpr` and drop its out-of-line definition. The old constructor body also has to go. Callers holding a `std::string` still convert implicitly to `string_view`. Matching stays exact and case-sensitive, as the set's was. The array's entries must match the names the old constructor inserted. A test should check every listed language returns true, and that near-misses like "English" or a lowercase "japanese" return false. A `static_assert` on one entry would pin the constexpr use.